When someone signs in and the personnel file has no employees yet, the main window opens as if there were a list to show. The user gets no hint that the database is empty. The list display options page is also reachable, even though there is nothing to arrange. What is wanted is this: once the main window is up on an empty file, it tells the user with a "Database is empty" message and keeps the options tab disabled. The sign-in test has to allow for that notice.

The sign-in flow test walks from the title page through the admin window. It signs in Ann Lee, and later Zed Avery, against a data folder that holds no employee records. It then waits for the main window to be exposed and checks the user-info label and whether cmdAddEmployee is enabled. The main window is now going to build its employee list once it is on screen. When it finds an empty personnel file, it raises a "Database is empty" prompt. So the test has to queue an answer before each sign-in, or the prompt has nothing to answer it and the test stalls.

For each sign-in I queue MsgAnswer::OK before pressing Return or calling SignIn. Waiting for the window to be exposed is not enough, because the list is built after that. So I also wait until main->IsActivated() is true, the same way the shared Open helper in the other main-window tests now waits. Only then do I check that the last prompt asked carries the title "Database is empty". After the first sign-in I also check that tabMain->isTabEnabled(1) is false, so an empty file keeps the options page disabled. That needs the tab control header. For Zed's read-only sign-in, checking the title of the notice is enough. The label and button checks stay after the new ones, unchanged.

One case to watch is that the empty-file notice must not push out the earlier assertion about the wrong-password prompt. It doesn't, because the OK answer is queued only after that comparison has run. Other tests that open the main window on an empty folder need the same treatment: queue the answer, or add an employee first so no notice comes up.